When a file fails to open, the editor throws away whatever was already open, including unsaved edits, and drops back to the empty no-ROM state. It should leave the window and its current file exactly as they were. The error messages are also vague: open, save and "not saved" messages say "the file" without naming it, so they should give the path in the system's own form. A file cut off before its sound-move table even begins should get its own message giving where the table should start. The window title should also say when a loaded table is view only.

Today OpenPath clears ListBox1 and MoveComboBox before it asks m_document to open the new path. If the open fails, it calls ReturnToNoRomState and then shows the error. So a mistyped path or an unsupported ROM wipes out the file the user was working on, along with any edits. The error text comes from OpenErrorText, which fills Row::OpenFailed with only the reason. It says "could not be opened for reading and writing" even though read-only files do open. The save failures (Row::SaveFailed, Row::MoveFailed) and the Row::NotSaved reasons don't say which file they mean either.

To keep the window intact on failure, I stop clearing anything up front and drop the ReturnToNoRomState call on the refusal path. There is one catch. The repair callback runs while the new file is already open in the document, and a Yes writes to it straight away. The window must name that file before asking, so the callback clears both widgets and calls UpdateControls first. After a successful open I clear MoveComboBox before refilling it with names. ListBox1 is probably refilled by the load report or UpdateControls, but I still need to check that nothing stale is left behind. This only works if Document::Open keeps the old file until the new one proves usable. The tests rely on that: they answer No to saving the edits, choosing to discard them, and still expect good.gba open with its edit and undo history. I need to look at the document side to confirm it.

For the messages, OpenErrorText takes the path that was asked for and passes it through QDir::toNativeSeparators, so Windows users see backslashes. The language rows change to "%1 could not be opened: %2" and to a leading "%1" in SaveFailed, and NotSaved probably gets the same treatment, since it now takes the path and the reason. For saves, the path is the open document's, so I add a small ShownPath helper. This is better than repeating the conversion at each call site in ReportSave, SaveDocument and SaveDocumentAs. Because SaveFailed and MoveFailed now carry a %1, the Message overload that takes a row id can no longer be used for them, and they have to go through Text(...).arg(...).

In ReportLoad, the EndOfFile case currently shows EndedEarly even when the table holds no entries at all, which misdescribes a file cut short in the names area. When m_document.Table().Count() is zero I show Row::EndedBeforeTable with the table's offset in hex, taken from rom.TableWord() minus RomBase. If there is no table word, value_or(RomBase) gives an offset of zero instead of failing. For the title, UpdateControls already has an editable flag, so I append Text(Row::ViewOnly) next to the read-only marker when editing isn't allowed.

The new rows, ViewOnly and EndedBeforeTable, need entries in the language table in both languages. The header needs the new OpenErrorText signature and ShownPath.

For tests, a refused open after an edit should leave the title on good.gba, the window still modified, undo still available, the list and combo still filled, and the bad file untouched. OpenFailed and the save messages should match exactly with the native path. The repair-write failure has to be injected when the question appears, because the failing file is now the new one. The per-kind load tests should treat "cut in names" as EndedBeforeTable. They should match templates with every %N filled rather than by prefix, since the path now comes first. They should also check that " view only " appears in the title exactly when a file is open but not editable.